The LCD is drawn only one way. Below twice its size it is stretched from the 1x picture, so its pixels are not square, and there is no option to keep them square. When the calculator switches off, the LCD still shows a screen in the LCD's own colours instead of a blank glass. Ctrl+C, Ctrl+V and Ctrl+Q never act as window commands, even when Ctrl presses no calculator key. I want square pixels to be a preference, the glass to go blank while the calculator is off, and those three shortcuts to work whenever Ctrl is free.

Today `paintLcd` asks `lcdCells` for the frame's cell layout. When that layout comes back stretched, it draws the 1x picture spread over the frame, so the pixels follow the picture's proportions. I'll store a `SquarePixels` choice in the view, defaulting to `fromTwice`, with `setSquarePixels` to change it. A private `squareAt(width, height)` decides: always square for `always`, and for `fromTwice` only where `lcdCells` would not stretch. That keeps today's behaviour as the default. The result goes into `lcdCells` as a third argument. `squarePixelsShown` gives the same answer for the current `lcdArea`, scaled by `devicePixelRatioF`, so a preferences dialog or status text can say what the user actually sees.

For the off state, `paintLcd` records `calculatorOn()` in `shownOn_`. When the calculator is off, it fills the frame with the palette's button colour and returns. An empty screen in the LCD's colours would look like a live display, which is why it should not be used. Something has to trigger the repaint when power changes. `showPressedKey` is already called as the calculator runs, and probably after each step, so it compares `calculatorOn()` with `shownOn_` and updates only `lcdArea()` on a change. Because that check sits before the early return for an unchanged key, an on/off change with no key change still repaints.

`isCommandKey` gains a `controlFree` flag that defaults to false. Existing callers keep their meaning, and only a caller that knows the key map frees Ctrl can claim Ctrl+C, Ctrl+V and Ctrl+Q. Whether each caller passes the flag still needs a look.

Tests should pin down the square `lcdCells` layouts: the largest whole cell that fits, centred, never stretched, and at least one pixel even in a small frame. They should also check that `squareAt` under `fromTwice` follows the stretched flag.